Each shape of a source's surface (rectangle, circle, ellipse, triangle, point) keeps the observer and its results inside itself. Working out one observer's configuration factors changes the shape, so one shape cannot serve several observers at once. The only way to place the source centre somewhere else is to move the shape first. I want the computation to leave the shape untouched and hand back everything it finds: factors per domain, admission values, element count, and the cell rectangle for circles and ellipses. It should also accept an optional source centre, so many observers can share the same shapes in parallel.

Today every shape's calculeConfigParDomaine is a non-const override. It starts with debutCalcul, which resets the accumulators, calls initObs to store the observer, its point and the vector to FCentreSource, and zeroes FNbElements. It then cuts the shape into elements through ajouteElement, using a local Cones that holds the per-domain cone cosines and sums, and ends with finCalcul, which writes into members. The circle and ellipse also overwrite FRectEnglobeCercle or FRectEnglobeEllipse with the outer corners of their cells. The point writes FSurfSourceCompriseDansAngleAdmission. devantObservateur reads the stored observer. The result is therefore state in the shape, and the centre is whatever deplace last set.

That state is the whole problem. Two observers cannot use one shape at once, and moving the centre for one computation changes it for every other user. The code suggests two easy ways out: copy the shape per observer through copie, or guard the members with a lock. Copies still tie the centre to a mutation and multiply the shapes. A lock serialises exactly the work I want to spread. So I am moving all per-call state into a local value. I will widen Cones into a Calcul that holds the observer, the centre (xc, yc), the cone cosines, the sums and a returned FacteursForme r. Each shape then overrides a const calculeConfig(observer, xc, yc, cos_demi_angles) and returns calcul.r. The base class keeps calculeConfigParDomaine as two non-virtual forwarders, one that uses FCentreSource by default and one that takes an explicit centre. devantObservateur, ajouteElement, debutCalcul and finCalcul all take the Calcul.

The circle and ellipse need care. Their bounding rectangle used to be a by-product of the last computation, and ajouteAuRectangleEnglobant probably relies on it. Now the cell rectangle goes into r.cellules, and r.aCellules is set only inside the visible, s > 0 branch. A hidden or degenerate shape reports false instead of a stale rectangle. For the bound itself, a calculeReference on the base runs the computation at the shape's own centre and keeps the result through retientReference. That reference run is the one place where the shape still changes, and it is deliberate. I still need to check that ajouteAuRectangleEnglobant for circles and ellipses reads the kept reference, and that setCercle and setEllipse still seed it sensibly.

The point source keeps its behaviour. When it is in front of the observer, it fills the cone cosines with negative infinity so every cone accepts it, adds one unit element, and sets Vis_L, VisIra, Ira and Lumineux_L to 1. These values now go into r.surfAdmission instead of a member, and finCalcul still receives the sign 1. The other shapes still pass their own signe.

Beyond this file, the header declarations change to the const override. TSurfBase loses initObs, deplace and the reset of its accumulators, and facteurLumReference becomes const by building its observer-to-centre vector locally. Every caller that used to read facteurConfigParDomaine, the admission surface or the element count from the shape after a call, or that moved shapes with deplace, has to take the returned FacteursForme instead. Those callers still need a look across the project.

A test should check that the default-centre form gives the same factors, admission values and element counts as before for each shape type. It should check that calling with an explicit (xc, yc) matches a shape built at that centre, and that interleaving two observers on one const shape gives each the same result as calling alone. It should also check that a hidden circle or ellipse returns aCellules false, and that a visible one returns a rectangle containing its rim.